The win-check tests do not cover a check whose draws cannot be loaded, such as one that names an unknown wheel. I want a test that pins the current behaviour: the user sees both error messages, no row count is reported, and the stored wins stay untouched.

The test already covers a check with an empty system: it expects the empty-system message and leaves the wins table holding only the sentinel row. It then loads a one-combination system, {10, 20}, and goes straight to the scenario that stops after the second draw. Nothing in between covers a failure while loading the draws. The draw-counting routine in the win-check code is also being compiled in processor-specific variants, so I want the error paths around it covered too, not just the counting itself.

I am adding the case to the existing sequence instead of writing a new test function. The fixture already holds a valid system, so the only thing wrong is the wheel "XX". The call f.Check(2, 2, false, "XX") should return rows equal to -1. It should produce exactly two messages, in order: the loading error ending in "Ruota sconosciuta: XX", then the internal "Caricamento estrazioni" error. f.Wins() should still contain only the sentinel row. Placing the case before the stopped-draw scenario also confirms that a failed check writes nothing that the later scenario could pick up.